Refreshing a known unit can be delayed indefinitely. Every answer that arrives restarts the collection wait, so a unit that keeps answering (for example, over many networks or because of a flood) prevents the update from ever being reported. The refresh should report within a bounded time after the first answer and include the distinct paths of every answer collected. Debug logging of other units' answers should not flood the log.

At the moment, onDeviceInfoReceived sets Collecting and restarts m_timer with COLLECT_RESULTS_TIMEOUT_IN_MS on every matching answer. The window therefore slides forward, and a steady stream of answers means onTimeout never fires. Each new record also takes over the earlier paths by appending the previous record's search response infos, so the list grows with no limit. I want the window to start only when moving from Waiting to Collecting and to stay fixed after that. I will gather the paths in a member list, m_paths, drop duplicates, and stop adding at MAX_PATHS, since a unit has about one path per local network. When the timeout fires, I write them onto the last record with the latest first, which keeps the existing 4, 3, 2 ordering test passing.

updateDeviceInfo needs to clear m_paths, and the timeout should take the list with std::exchange so it starts empty next time. The debug line for another unit's answer is limited by a LogRateLimiter. I'll add a test that sends answers every 10 ms and checks that the update comes well within a few windows and that the path count is greater than one and no more than MAX_PATHS.